Reading part or symbol listings from a library today means asking for every object at once, with the exact total count. Large libraries need to be browsed in pages instead: any window of the name-ordered listing, read without loading the rest, plus a way to tell whether the library changed between pages.

Today the Kernel interface only offers E_GetPartInfo and E_GetSymbolInfo. These take a count that must equal the number of objects in the library and fill every record in name order. A caller that wants just one screenful still has to read and copy the whole listing. So I am adding range variants to the abstract interface. Each takes a first position counted from 0 and a count, fills as many records as exist, and returns that number. The number is smaller near the end and 0 past it. It returns -1 when the file cannot be read, and in the implementation also for a negative first or count. An optional sequence pointer receives the header's u32 at offset 12, so a pager can detect a commit between pages and start over.

Every implementer has to follow: RealKernel, and FaultKernel through KOV_FAULT_FORWARD. Any other Kernel subclass probably needs a look too. The implementation should probably reuse a cached reader so that paging reads the index once per commit. Tests should check that ranges match slices of the full listing at every edge: a full range, the middle, a partial tail, exactly at the end, far past it, and a count of 0. They should also check that the sequence is nonzero and changes after a write, and that a missing file or a negative first gives -1.